Some source files don't match the project's formatter style. In the packet dispatcher, the single-value RegisterPacket overload wraps its call in the older aligned style. The tests use two spaces before trailing comments. Long constructor calls are wrapped inconsistently. Bring these files in line so a formatting check passes and future diffs stay clean.

The two-argument AAX_CPacketDispatcher::RegisterPacket forwards to the three-argument overload with an AAX_CPacketHandler wrapping GenerateSingleValuePacket. Behaviour there is fine. The only issue is layout. The call's continuation lines are aligned under the opening parenthesis. That probably pushes a line past the column limit the formatter now enforces. It also doesn't match the break-after-open-paren style the current configuration produces. I'll reflow it so the arguments start on a new line with a plain indent. Nothing else in the function changes.

The dispatcher test file has the same drift. I'll reflow the AAX_CParameter constructions there and trim trailing comments to a single space. Hand-editing to match is error-prone, so running the formatter over these files is the better way. No test needs to change. The existing PacketDispatcherTest and ParameterRegistry tests should keep passing, which confirms the reflow is behaviour-neutral. A format check in CI would stop this from coming back.